When findDataFile() falls back to a folder beside the program, its log line gives the whole path through clipForLog, so a long folder can be cut short. The reader needs to see which folder the file was found in, whole and unbroken. The file name already appears in the line.

Today, when a name is missing from the working directory but exists in one of the data folders, findDataFile() logs "is not in the working directory: using '<path>'". The path is the folder joined with the name, and it goes through clipForLog. The name is already in the line, so repeating it inside the path adds nothing. Clipping also risks dropping the part of the folder that tells the reader where the file came from. I want the line to read "found in '<folder>'" and to show the folder whole. The folder exists on disk, so its length is bounded by what a path can be, and a length clip isn't needed. It still must not break the log line, so I will replace control characters below 0x20, and 0x7f, with '?'. That keeps it on one line.

The name keeps clipForLog, since callers pass it and it may be arbitrary. The DataFileTest expectation has to change to "found in '" plus m_beside.parent_path(). It should still pin down that the line appears exactly once and that the returned path is unchanged.